The monkey run misses a game that silently stops taking shots: the player clicks on the field again and again, nothing flies, and no check complains. Only the first finding of a run gets a replay folder, so later findings can't be reproduced on their own. The monkey can also answer Yes to the exit question and end the program, and it sometimes acts while a menu command is still being carried out. A stuck game should be reported, every finding should have its own replay, and each run should say which click contexts and save files it reached.

Right now `MonkeyChecks::Dump` checks the per-level state and the level's first shot, but nothing ties the monkey's input to what the game does with it. A game that ignores left clicks on the play field looks normal in every dump: `shot_in_flight` just stays 0. Dumps don't record clicks, so the checks need to hear about them from the input side. I'll have `Monkey::Apply` report a left-button release whose pointer is inside the field rectangle (x 20 to 780, y 40 to 500) to the checks through a small `FieldClick` call. That call only counts while the previous dump showed play going on: scene 2, end phase 0, `app_active` 1, `paused` 0. Any other scene clears that flag.

A single unanswered click proves nothing, so the threshold needs both a count and a span of time. I'll use 25 clicks and 30000 ms of game clock. Ticks would be the wrong measure; the game clock probably tracks play time more faithfully. The dump doesn't carry the clock yet, so `PartialDump` has to write `game_clock` at the top level. `DumpInt` only looks inside a section, so an empty section name will mean "search from the start of the text". The count and the start time reset whenever play stops, a shot flies, a new level begins, or the level or type changes. After a report they reset too, so the same stall is reported again only after another full span. If the clock is missing, both values fall back to the same default, the difference stays 0, and the check never fires. That is the quiet way to fail.

On quitting: in the menu with `click_context` 10, the exit question is up, and Enter or a release over `panel_yes` would end the program mid-run. I'd rather not add a rule inside `Decide`, because random input reaches the question in many ways. Instead `Apply` tests each command as it goes. Enter becomes Escape and nothing else is sent. A release over Yes first moves the pointer to 0,0, then the release goes ahead off the button. The inner `Apply` is a Move or an Escape, and `WouldQuit` never matches those, so the recursion ends. The script then probably records what was actually applied, which keeps replays faithful.

`Decide` also runs while `shell.command` is set. That means a page change is still pending and the monkey aims at buttons that are about to vanish. It should only decide when the command reads 0 or is absent.

For replays, `replay_written_` stops after the first finding. Each finding should instead write its own folder named seed-S-N, with N being the finding's number, and `MonkeyResult` should hold a list of paths in finding order. The test driver then prints the matching replay next to each failure. Along the way the checks collect a bitmask of click contexts seen (0 to 31) and count the changes to players.txt, records.txt and options.txt that leave the file present. Both are copied into the result so the driver can print coverage.

A unit test should feed 60 dumps one game-second apart with a field click before each. With no shots it should report "takes no shot" exactly once. With a shot every tenth dump it should report nothing. The shared dump helper needs `game_clock`, `app_active`, `paused` and a shot flag for this.